Every update of the draws leaves files behind in the program's temporary folder. Each game's downloaded file and the folder the update unpacks into stay there after the dialog closes. When the download is stopped part-way they stay as well, and so do the leftovers of an update that crashed. Over time the folder fills up with this.

An update should clean up after itself, whether it finishes, is stopped or is cancelled. Leftovers from updates that died should go away the next time the program starts. The user's own files in that folder must not be touched, and neither must anything another running copy is still downloading.

Today the download dialog saves each game's file as TempDir followed by the game's Id. It unpacks into a run folder that MakeRunFolder creates in TempDir with mkdtemp from an "Update-XXXXXX" pattern. Nothing ever deletes either one. When the thread is terminated, DownloadAll marks the row as stopped and breaks out of the loop, which leaves the partial file in place. In done(), StopDownload is called and the dialog closes with RunDir still on disk.

Within the dialog, I delete the downloaded file as soon as its draws have been read into the TDownloadItem, since nothing reads the file after that. I also delete it on the terminated path before the break. A failed delete is not worth reporting, so a small RemoveQuietly helper passes an error_code and ignores it. In done(), I remove_all the RunDir when it is not empty and then clear it. This one place covers OK, cancel and closing alike. The empty check matters because the folder may never have been created.

Cleaning up from the dialog alone cannot handle a crash, so startup also has to sweep TempDir. That sweep must recognise exactly the names the dialog produces. I therefore put both naming rules in one shared header: MakeUpdateFolder replaces MakeRunFolder, and DownloadFileName builds the download path. RemoveStaleUpdateFiles sits beside them and is called from RemoveStaleTemporaryFiles after the existing per-folder cleanup. With mkdtemp moved out of this file, the cstdlib include is no longer needed here.

The test should pin the matching down tightly. Plain files named with a decimal Id are removed, with 255 removed and 256 kept. Names like "01" or "1.txt" and directories named with digits stay. An "Update-" folder with exactly six characters after the dash is removed together with its contents, while shorter or longer suffixes stay. Anything freshly written stays, because another copy may be mid-download; the test should show that an entry aged eleven minutes is removed and one just written is kept. Unrelated user files such as a report workbook must survive the sweep.